Several places hand-roll the same handling of attribute-mark-delimited text. The timetable editor on the client splits a record into lines and joins them back. The database command runner, the timetable routine and the selection routine each join a list of strings with the attribute mark. These copies can drift apart, especially on edge cases such as an empty record. I want one shared, tested way to split and join attributes that every caller uses. The resulting record text must stay byte-for-byte identical.

Right now the timetable editor has a private `attributs` helper. It walks the record's text looking for `orv::kAttributeMark` and returns string_views, and it returns nothing at all for empty text. `lignesDe` and `nombreLignes` both build on it, and `texteDe` joins `DynArray` lines back with its own loop. Outside this file, `Database::RunCommand`, the EDITEMPLOITEMPS routine and the selection routine each repeat the same "if i > 0 add the mark, then append" loop over a vector of strings. Every copy is a little different in style, and none of them is tested on its own.

I'll put one split and one join in an engine-level header that the client and the routines can both include, and replace every copy with it. The split has to keep the current semantics exactly. Empty text yields zero attributes, not one empty attribute. A trailing mark yields a trailing empty attribute, and consecutive marks yield empty ones in between. `nombreLignes` depends on this, because it counts entries from index 1 up to "FIN". The join should work directly on vectors of strings. It should also accept a projection so `texteDe` can join `DynArray`s through `text()` without first copying them into strings.

One asymmetry needs care. Joining a single empty string gives empty text, and splitting empty text gives no attributes, so those two don't round-trip. That is today's behaviour, and I'm keeping it rather than changing it quietly. Tests should pin down several cases. Splitting empty text gives an empty list. A lone value gives one element. Leading, trailing and doubled marks give the right empty parts. Joining empty, single and multiple elements gives the expected bytes, both with and without a projection. Splitting and then joining non-empty text should reproduce it byte for byte.